The end-to-end matrix tests only refuse a protected folder when the installation path names it literally. Two gaps remain. A folder reached another way, through a drive letter mapped into the profile or through a symbolic link to Documents, is not exercised. And when the allocation that holds the shown directory fails, the tests only check that nothing beyond the client changed, not that the run refused. Both cases should be covered. The un-installer must refuse what it cannot check, and must recognise a protected folder by any name, because it deletes whole directories.

Right now `BadInputLosesNothingNotTheClients` runs a table of broken inputs. These are an empty or relative ExePath, over-long and deep paths, and odd browser values. For each one it checks the expected box and which client pieces remain. The lower-level protected-folder tests already cover other names of a protected folder by calling `IsProtectedDirectory` directly. Nothing shows that a full run, from the real ExePath to the first box, refuses such a path. I want two more rows in the table.

The first row is the Desktop reached through a drive alias. I map a Wine drive S: to the Unix path of the profile folder. I then form the path as "S:" followed by the Desktop path with the profile prefix removed. This assumes the Desktop sits under the profile, which is probably how the test prefix is set up. The second row is an installation directory `C:\dvqtest\apps` that is a symbolic link to Documents, made with `ln -s` through `RunUnix`. Both rows expect `RefusedStart` plus `Directory(...)` of the path the user gave. The box should name the directory as the user wrote it, not the target it resolves to. The lambdas capture `aliased` and `linked` by reference because they are locals that live for the whole loop, so the `c_str()` pointers passed to `SetExePath` stay valid.

Both rows leave state on the machine: a drive mapping and a link on disk. If that state leaked, it would change what later rows see. I clean up after every case, not only these two. Mapping S: to an empty target and running `rm -f` on the link are harmless when nothing is there. A single cleanup step after `missing.reset()` is therefore simpler than a per-case teardown. The Wine helpers need their header, and `strlen` needs `<string.h>`.

The allocation-failure test walks every failing allocation of a full run. Its comment-worthy case is the second allocation, which is the buffer for the directory shown in the box. If that buffer fails, the directory cannot be checked. The right outcome is refusal, not carrying on with an unchecked path. Today the loop would pass as long as no data was lost, even if the code skipped the protected check and went ahead. So when `failAt == 2` I assert that the first box's text begins with `RefusedStart`. I compare only that prefix, because the directory part cannot be built without the buffer. `boxes.at(0)` fails loudly if no box appeared at all.

Together these checks pin down three things. A protected folder is refused whatever name reaches it. The refusal shows the user's own path. And an allocation failure at that step refuses rather than silently weakening the check.